When turning on "Open at Login" fails because the file system is full, the state stays off, yet the app still rebuilds the menu. Nothing visible changed, so the redundant rebuild is wasted work and noise. The menu should only be rebuilt when the row actually changes.

Today a failed attempt to enable the login item ends with outcome false and the state still kOff. No agent file is left in the folder. Even so, one more menu is pushed to recorder_.menus. The refresh probably runs on every toggle attempt, whatever the result. The row before and after is identical: same "Open at Login" title, still unchecked. I want the refresh to depend on whether the row's shown state differs from before, rather than on whether an attempt was made. That matters more than whether it succeeded, because a success that lands back in the same state is also a no-op.

The code that drives the menu refresh from the login-item result still needs a look so it compares the before and after states. In this fault-injection test, the menu count should stay at its prior value. The last recorded menu must still show the "Open at Login" row, unchecked, in the same position from the end. The other checks stay as they are: failed outcome, kOff state, empty folder.